The WinINET downloader's handling of redirects, short or over-long answers and refused start URLs has gaps that need fixing and pinning down in tests.

A redirect to a host that is not allowed may still reach the server, depending on the platform. Redirect chains are not clearly bounded. A redirect may lead to a non-http scheme. A body that disagrees with its Content-Length can leave stale bytes that the next request on the same connection reads as its answer. A refused start should send nothing and keep the previous transfer's state, and any URL it quotes in an error should be cut to a bounded length.

Today the redirect test checks the "Redirect URL is disallowed localhost" message and that nothing reaches the writer after a disallowed redirect. Its comment admits that Windows drops the redirected request while Wine still sends it. Start is the entry point for a refused URL. When ParseUrl fails, it records "Could not parse URL" followed by the full URL text, closes the writer and returns false. It runs this check only after it has cleared the error text, and it logs the whole URL as given. Nothing there bounds how much server-supplied text ends up in a log or an error.

I want redirects to be decided by the downloader rather than left to WinINET. Each Location is combined against the current URL. The scheme must be http or https, the host must pass the allowed-suffix check, and the chain stops after ten redirects, the same bound the system's own HTTP stack uses. A disallowed target then costs no request at all, so the test can say that /target.exe was asked for exactly once instead of hedging by platform. A redirect to another allowed host gets a connection of its own. I check this by widening the allowed suffixes to include localhost and expecting the same body to arrive complete.

For the chain bound, a path that redirects to itself must fail with "Too many redirects, more than 10, the last to" followed by the looping URL. done must run exactly once and nothing may be written. The server should see eleven requests: the original and the ten redirects followed. A 302 to an ftp URL must fail with the scheme error after one request. Building the Location strings from the server's port keeps them valid for the test server.

The stale-bytes problem comes from reusing a kept-alive connection after a body that does not match its Content-Length. I see two cases. If the header is shorter than the body, the leftover bytes stay on the socket. If it is longer, the server closes the connection. Both are injected as one-shot faults on /address, each followed by a request to /next. The test then checks that /next is answered with "next answer" and that the server's request count for /next goes up by one. That proves the answer came from the server and not from a leftover. Asking every request to close its connection is the simplest way to guarantee this, since the length of a body cannot be known beyond that header.

For refused starts, I need a writer that counts Close calls. The cases are ftp, file:, text that is not a URL, an http URL with a hundred thousand characters of path, and a host outside the allowed suffixes. Each must return false, close the writer exactly once, and leave the state at STATE_COMPLETED from the earlier successful download. The error must start with the expected text and stay within kMaxServerTextLength plus a small margin. The public http check must agree with each case: only the example.com URL counts as http. Across all cases the server must have seen only the one earlier download.

Start also has to wait for the previous transfer's termination thread before it reuses the writer and observer. The package fetcher tests grow alongside these to check bounded server text in its record and that only http addresses are fetched.